The doctor command always checks the first Zephlark serial port it finds. With several devices plugged in, there is no way to diagnose a particular one. Users should be able to pick the device with `--port` or `--serial` and get the access report for that device.

Today CheckPort calls FindZephlarkSerialPort itself. So CheckPortAccess and CheckDeviceAccess, on both the Linux-style path (udev rule, ModemManager, UDisks) and the other platform's path, can only ever report on the first listed port. The port choice is buried at the bottom of the check chain. I'll lift it out: CheckPort takes the port, and so do CheckPortAccess and CheckDeviceAccess. In the header the parameter defaults to FindZephlarkSerialPort(), so the window's existing callers keep their behaviour without edits. Adding a separate "which port" lookup inside the checks would tie them to CLI options, so passing the port in seems cleaner.

The doctor resolves the name through ChooseDevice over ListZephlarkSerialPorts, by port or USB serial only, without opening any device. When the named device isn't listed, it passes an empty port, and CheckPort then reports NoZephlarkPluggedIn. Tests should pin three cases: the default still picks the first port, a named port is the one checked, and an unknown name gives the not-plugged-in result.